Little-endian decoding is written out by hand all over the codebase. The COB cursor, the Mat1 material accessors, the chunk tag constants, the POF writer's ids and the test helpers each shift and OR bytes in their own way. The Mat1 record layout exists only as bare offsets 0, 3, 5, 9 and 13 and a size of 37 inside the material reader. Polygon kinds are the magic numbers 2 and 3. I want one shared way to read little-endian values and four-character ids, a named Mat1 layout, and named polygon kinds, so the formats read the same wherever they appear.

Right now the material reader has its own `float_at`. It builds a uint32 from four bytes of a fixed 37-byte array and then `std::bit_cast`s it. `CobMaterial::number()` assembles a uint16 inline. The accessors use bare offsets 5, 9 and 13 for the colour floats and 3 for the facet, and `MATERIAL_RECORD_SIZE` is a file-local 37 that has to match the array size in the header by coincidence. `apply_flat_colour` writes `face.type = 2`, and the header comment says 3 means texture mapped and 2 means flat colour. The same byte-assembly code shows up again in the cursor's `u16`/`u32`, in the chunk reader's `tag_of`, in the POF writer's `pof_id`, and in two test helper files.

I'll use a shared bytes header with `le_u16`, `le_u32`, `le_f32` and a `fourcc`. Every reader can call those instead of keeping private copies. I could keep `float_at` and just generalise it, but it is tied to `std::array<uint8_t, 37>`, and the cursor and tests need the same thing over vectors. A pointer-based helper fits all of them. The Mat1 layout moves into the header as `MAT1_RECORD_SIZE` and per-field offsets, and `CobMaterial::raw` is sized from that constant. That way the record read in `read_mat1_chunk` and the array can't drift apart. `CobFace::type` becomes `PolyKind`, defaulting to `POLY_TMAPPED`, and flat colour becomes `POLY_FLAT`. That means the COB header has to include the POF format header.

Edge cases are about bounds. The new helpers take a raw pointer and don't check anything, so each caller has to keep its own guard. The cursor still calls `need()` first. The test `u32_at`/`u16_at` first touch `b.at(at + 3)` or `b.at(at + 1)` so the out-of-range throw is kept. The other test helper keeps its explicit size check. On the POF side, ids become uint32. `pof_begin_chunk` takes a `uint32_t` and writes it through a new public `pof_put_u32`, which also replaces the private `put_u32`. Callers of `pof_id` and of `poly`/`dot` with integer types will probably need updating too.

Tests should pin down that material number, facet and the RGB floats decode to the same values as before. They should check that a flat-coloured face gets `POLY_FLAT` and the same material number printout, that chunk tags still match "PolH", "Mat1", "Grou" and "END ", and that POF chunk ids are byte-identical in the output.